When the run stops in a stall that releases only the run's last set, and that set's phase counts it a push or more past its order, the pairing stays silent on jittery links. It should raise the same LastPastCount doubt it raises for a last set in step with the other box's last set. A skip by each box of one of the last pushes is just as likely in that case. The doubt's wording should also fit both cases.

Today LastPastCount is only taken inside the in-step branch of TakeContinuous. It fires when s.pastOrder or r.pastOrder is set and 8 * run.jitter >= T. A set released by the stall the run ended in takes the endedHeld path earlier and is paired as CatchingUp with no doubt at all. In addition, number() returns from the held-at-end path without ever setting pastOrder. So a lone last set that the stall released is never measured against its count.

My plan is to set pastOrder in number() only when the held set is the last time of the queue. When the stall released several sets, the first was simply held long, and those sets keep their order silently. Then I move the check into a lambda that both the endedHeld branch and the in-step branch call, so the rule stays in one place. The enum comment and the doubt text change from "in step with the other box's last set" to wording that also covers the other box showing no set of that push. Tests should pin a lone past-count last set at jitter 0.3 push raising LastPastCount. They should also pin a stall that releases two final sets at jitter 0.15 raising nothing.